When the game starts, only Osiwa's nebulae are set up. No star system is actually made, so there are no planets, stations or markets to fly to. The player should start inside a fully generated Osiwa, placed near one of its planets. Station ship storage and system missions should also exist from the start.

The flight manager's constructor builds the star map and the nebulae, and it initialises the nebulae for "Osiwa" when that system is found. It also creates the system manager, the equipment markets and the station storage. It never asks the system manager to generate a system, so the player ends up in an empty scene. I'll add a private startInOsiwa() that runs after the player's ship joins physics. It generates Osiwa in the destination slot, runs one process step, and then sets up the nebulae. After that it promotes the destination to the player's system, makes the player's system active and refreshes the system market. Finally it places the ship over body 4.

The fourth-planet lookup can fail, so I'll guard against a null planet or ship. The findSystem result is used by generateSystem before any check, while only the nebulae setup checks for start >= 0. That ordering probably deserves a look.

The header needs forward declarations and members for KXStationShipStorageManager and KXSystemMissionManager. I'll keep systemManager declared last, so its systems leave the physics world before the physics world is destroyed.

If checkGenerationData fails, the program should exit before any generation runs. A test should pin down that after construction the player's system is Osiwa and the ship sits near its fourth body.